Message boxes are driven by bare integers today. A style such as 52 means "Yes/No with a caution icon", and answers come back as 6 or 7. Call sites and tests have to decode these magic numbers, and nothing stops a wrong sum from being passed. Message box styles and answers should be named and type-checked, so callers and tests can say what they mean.

MsgBox currently takes an int style that packs a button set (0–5) and an icon (16, 32, 48, 64) into one sum. The implementation pulls them apart with a mask of 7 and a switch on the 0x70 bits. The result is an int button code. I am replacing this with typed enums for buttons, icon and result, and a small MsgBoxStyle struct that holds buttons and icon as separate fields with defaulted equality. I keep the enum values equal to the old codes so the numbers still mean what they did. A struct with two fields reads better than one flags enum summed together, and it lets a test compare styles directly. An icon alone converts to an OK box with that icon.

The update dialog test has to follow the new types. Its answer_ member becomes an MsgBoxResult rather than an int. The two style checks expect MsgBoxStyle(YesNo, Caution) in place of 52 and a default MsgBoxStyle() in place of 0. Those are the same boxes as before. I still need to check that RiredBasic::YesPressed is now of the MsgBoxResult type, and that the override hook returns it. A separate test of real boxes should pin down each button set, the default button, each icon, and what closing the box gives: No for Yes/No, Cancel for Yes/No/Cancel, and OK when there is only one button.